The DLT stream decoder recovers badly when a message arrives cut short, for example after an ECU reset or a lost byte, and the stream carries messages from several ECUs, as a gateway forwarding others' messages does. It remembers only the last ECU id it saw and the last header flags. Because of that, a legitimate message from another ECU can look foreign, and chance bytes that happen to line up can be taken for messages. One cut should cost only the cut message and at most the one after it. That should hold for interleaved ECUs, for messages without an ECU id, and for streams with serial or storage headers.

Today the buffer decides whether a header "looks own" by comparing it against a single remembered ECU id, held in m_aStreamEcu and gated by m_bStreamEcu, or, without an ECU id, against the flags of the last message taken, m_uStreamFlags. The View copies a pointer to that one id and compares header flags only against the one flags byte. In a stream that interleaves ECUs, every switch of ECU makes the next genuine message look like a stranger. The recovery logic then trusts alignment less where it should trust it more, and it can accept a run that is really the payload a longer message carries.

I want the buffer to remember a small set of ECU ids instead of one. I'll keep a fixed array of up to kMaxStreamEcus entries stored as quint32, with a round-robin slot that is reused once all are filled. That keeps the memory bounded and the lookup cheap, and isStreamEcu does the check. A growable set would also work, but a hostile or garbled stream could then fill it with noise. For flags I'll keep two 256-entry bitsets, one for messages without an ECU id and one for all messages taken. A message without an id then matches any flag pattern such messages have used, not only the last one. rememberOwn updates all of this whenever a message is taken. The View's pointer changes from the single id to the stream object, so isKnownEcu and hasStreamFlags consult these sets.

The second part is about lining up. A message cut short announces an end that lands on chance bytes, and those rarely look like the stream's own. From there, though, the run may continue through the messages that a later message carries. The new lineUp helper therefore returns the run verdict only when the message right behind the candidate looks own; otherwise it returns No, so the covered messages are searched as where the run fails. prefixInHeaders finds a serial or storage header inside the first bytes of a header. When the candidate has a prefix, runFrom rejects a later position whose prefix differs, since every message in such a stream carries one.

Edge cases include the first message, which counts as own by definition, and eviction once the set of ids is full. A message without an ECU id must not poison the set of ids. A serial header that starts partway into a header also needs handling. A new constructor sets the continued text of the dropped-bytes report, so that later bytes of a run already reported are not reported as a new run.

The tests should pin down that one cut costs at most the next message. Every run should cut the same streams, so session ids and timestamps are fixed, and 256 session ids drive the cut's announced end across header fields that can mimic a header. Mixed-ECU streams and streams without ECU ids should be covered too. The test helpers grow a dropped-bytes output and a messagesOf function for this.